The main-menu tests are longer and slower to read than they need to be. Each fixture repeats the same teardown that discards open forms. Several tiny tests load the main menu just to check one thing that a neighbouring test already sets up. Pairs of assertions check what is really one fact. I want this file trimmed: fewer, fuller tests that still cover what the main menu shows, demo-mode toggling, switching screens, the Main Menu button doing nothing on itself, and the terminal's logging guard. The suite should stay easy to maintain alongside the other test files being tidied the same way.

Right now `MainMenuTest` is its own class derived from `QxTest`. It only exists to override `TearDown` with `Forms::discardAll()` before calling the base. The same override appears in the startup, form and find test fixtures, which means the cleanup really belongs in the shared fixture. If the base `QxTest` discards every form at the end of each test, this fixture can become a plain alias, `using MainMenuTest = QxTest;`. The file also includes `QFile`, `core/startup.h` and `core/state.h`, and I expect they are no longer needed once the file is trimmed, though the build will confirm it. Whether the base fixture already discards forms still needs a look. If it doesn't, it has to before the alias is safe, or forms leak from one test into the next.

Several tests can be folded together without losing coverage. The missing-title test and the edition test both start from a bare main menu. I can check the empty window title and the absence of message boxes first. Then I call `Forms::discardAll()` in the middle of the test so the form loads again after the two title files are written and `gKT9PMode` is set. That mid-test discard is the edge case that matters: without it, `frmMain()` returns the already-loaded form with the empty caption, and the edition part of the test reads nothing. The old check on `lblTitle` text and the empty `lblErrorMessageText` check add little beyond the window title and box count, so I'm dropping them.

The "Main Menu button on the main menu does nothing" test repeats the setup of the switching test. It ends with the main menu visible at 40,50 after coming back from config. So I can press `cmdMainMenu` once more at that point and expect the form to stay visible, stay active and keep `Left()` at 40. It no longer needs a separate `move(10, 20)`. A short comment keeps the intent readable.

Paired assertions become single ones where they state one fact. The config form's position becomes `QPoint(c.Left(), c.Top())` compared against `QPoint(123, 87)`, and the same goes for the main menu's 40,50. The demo toggle checks the flag and the label together. I know a combined boolean gives a poorer failure message than two separate expectations. It's a fair trade here, because if the flag and the label disagree it is the same bug either way.

The terminal guard test has two compound checks. Before the user answers Yes, the first log slot must still read 1 and logging must still be active. After Yes, the running session stops and the other session is kept, with states 2 and 3. I encode those as `gCtlLogState[0] * 10 + gCtlLogState[1] == 23` and add a comment saying what it means. This only works while states stay single digits, which they are for these values. The other checks stay separate: `gLoggingActive` being false, the `shpLogging` lamp returning to `ButtonFace`, and the box's title "Display Terminal?" with its YesNo | DefaultButton2 | Question style.

What the remaining tests must still pin down is unchanged. The title, version and centred 200-pixel logo at x = (640 − 200) / 2 with no boxes. The edition reading its own title file. Demo mode toggling twice back to off. Switching screens keeping the position but using each form's own size. The guard stopping logging only after Yes. After the fold, I'll run the whole suite in a single process to make sure no test depends on a form left loaded by an earlier one.